The fixed-asset register window only half works. Its Cancel button on the list closes it, but Accept and Cancel on the asset form, "new asset", "modify", and double-clicking a row in the asset list do nothing. So no asset, improvement or retirement can be stored from it, whether in the initial load or when it is opened over the list.

These commands should behave as users expect:
- Accept checks the entries, stores them and clears the form for the next asset.
- When the database refuses a save, every typed field is kept so the user can retry.
- Cancel asks for confirmation before abandoning a load.

Today the window's construction connects only `CmdCancelar`, which calls `Form_Unload`. `CmdAlta`, `CmdModificar`, `FG_Bienes` double-click, `CmdBusoAceptar` and `CmdBusoCancelar` have no handlers. `Form_Load` also never resets the flags (`EsAlta`, `EsNovedad`, `EsBaja`) or the boxes before `Prepara_Pantalla`. The field rules already exist, but nothing drives a full acceptance. I will give each button its own `_Click` handler and add an `Inicializa` that Form_Load calls before `Prepara_Pantalla`. In the initial load, `Prepara_Pantalla` should also push the record into the fields through `Asignar_Registro(true)`, so the form opens showing the next code.

For acceptance I reuse the existing per-field rules (`reglaBuso`, the sheet rules) rather than re-checking in the handler. The actual writes go to a separate saving unit, probably `GrabacionBienes`, so the window only gathers, checks, calls and then resets. One rule needs a change. `NOVEDAD_VIDA_UTIL` is checked whenever the improvement frame is visible, but a new asset has no improvement, so its empty box must pass when `EsAlta`. Otherwise "validate everything" would reject every new asset.

The failure path matters most. If the database refuses the insert, nothing may be stored. Every field stays, the code is not advanced, and `HayError` is set. A later Accept must store the asset exactly once and then clear the form. Improvements have a race of their own. If someone stores the improvement number offered in the meantime, the save should take the next free number. It should then tell the user with the notice "La Mejora se grabó con el Nº Id. Mejoras 3" under the warning title. A retirement needs a reason and is refused with "Debe informar un motivo!!!" while writing nothing. The reason is trimmed, including an embedded NUL. Retiring a code that no longer exists must show "Código Inexistente" and keep the fields.

Cancel behaves differently by mode. Over the list it returns to the list tab. In the initial load it closes at once unless `CodigoValidado` is set. In that case it asks "¿Está seguro de abandonar la carga de datos?" as Yes/No with No as the default, and only Yes closes. In every case the typed text is left untouched. "Modify" without a selected row shows "Debe seleccionar el Bien de Uso a Modificar". Double-click loads the asset, disables the list tab and offers the next improvement number. Pressing "new asset" repeatedly must not keep resizing the window.

The tests should pin all of these, on both engines. They should check the stored row after an accepted new asset: its percentage, its account and its sheet row for the closed year, with the period and the depreciation of the year. They should also check that the form is blank afterwards with the next code. The refused save can be simulated with an insert trigger, built in SQLite syntax or as a plpgsql function depending on the engine. `PermiteCalcularDep` needs its boundaries fixed with no closed year, with one closed year for a stored asset bought earlier, and with the purchase year typed for an unstored code. The tests should also show that a failed dialog accept still fills the record and that `Asignar_Registro(false)` gives back the same texts.

Beyond this file, the main window's command should open the register over the list rather than as the initial load, with the " - Kardex -" title, and a startup test should confirm that. A benchmark of accepted saves through the window would also guard the cost per save and the memory use.